Each Qt benchmark file carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies should be consolidated so that each benchmark file holds only benchmarks and the startup behaviour stays consistent across files.

Right now this file, which benchmarks MainForm construction, defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The joystick benchmark file has a word-for-word copy of it. Copying the entry point into every file invites drift: someone will change the platform default in one copy and miss another. I want one shared entry point, linked into every Qt benchmark target, and I'm dropping the local main and the QApplication include from each file. I'm not switching to BENCHMARK_MAIN, because that would not create the QApplication that these widget benchmarks need.

The shared main has to keep the same order: set the environment variable before constructing QApplication, and never override a QT_QPA_PLATFORM value the user already set. The build files still need checking, so that each benchmark executable links the shared main exactly once. Otherwise linking fails from a missing or duplicate main. A useful check is that both benchmarks still build and run headless with QT_QPA_PLATFORM unset, and that --benchmark_filter is still honoured.